Errors raised by the data-set layer, such as a field name that cannot be found, are not recognised by the application exception handler today. They fall through as unknown exceptions and probably end up in the crash-dialog path. They should be treated like database and method errors: show the user the error's own message and carry on, with no crash report and no restart.

TExceptLogic::HandleAppException rethrows the exception_ptr and catches the known application error types. Each branch sets m_last to an ExceptAction and returns true. The final catch (...) returns false, and anything that reaches it is not handled as an application error. A dataset::DataSetError currently ends up there. Yet it is an ordinary runtime complaint, for example "Field 'navn' not found", and it carries its own readable message. My fix is to include DataSetError.h and add a catch for const dataset::DataSetError&. That branch sets ExceptAction::Message and calls showMessage(ex.message()), the same as the neighbouring message-type branch. It must come before catch (...). If DataSetError derives from std::exception, it probably also has to sit ahead of any broader catch that would take it first, so I'll check the class hierarchy.

While I'm in the file I'm also expanding the one-line ExceptHandling accessors into braced bodies to match the formatting elsewhere. That has no behavioural effect. In the table-driven EachClassGetsItsAction test I'll add a "dataset" row that throws a DataSetError and expects ExceptAction::Message with the exact message text. The test file also gains a case checking that a socket error wired through the common data module restarts only once. That case needs its extra includes.